Rendering a video GIF to a size budget is slower than it needs to be. While the video is decoded for sampling, the whole animation is also encoded a second time at the lowest quality, at half the small size, just in case the budget search ends up looking at that quality. Most budgets never do, yet that pass costs about a tenth of a budgeted render of a few hundred pixels. For renders, that work should only happen if an estimate at that quality actually asks for it. The estimates it gives must stay exactly the same.

Today `sampleVideo` gives every frame count that is not sampled whole two `SmallEncode` passes. One is at the quality asked. The other is at `kLowestQuality`, and only when that is lower. Each decoded frame is scaled to `smallBox`, or to `lowBox` for the low pass, and fed to both encoders. The low pass exists because a lower quality lets small changes go unstored and grow, and only the whole animation shows that. But a budget rarely picks that quality, so for a render the second encode is mostly wasted. A render already has a cheap way back over the GIF's frames: `job.pass` from `videoPass`, which goes over the kept clip. So the low pass can be made later, from that pass, and only when needed.

The encoding steps now sit inline in the decode loop. They set up the sink on the first frame, record the header piece, flush after the first frame to learn `first`, count frames, keep sampled frames, and work out `rest` less the trailer at the end. I need the same steps in a deferred maker, so I'll turn `SmallEncode` into a small class with `add(frame, longEdge, sampled)` and `finish()`. The sink captures `this`, so copying must be deleted. `finish` also reports no frames when nothing was ever added. Keeping one copy of this byte counting is better than a second hand-written encoder loop, because the deferred pass has to match a pass made up front byte for byte. The decode loop then decides whether a pass is low by comparing its quality with the one asked, rather than by its position in the list.

`sampleVideo` gets an optional `FramePass passLater`. When it is given, only the asked-quality pass is built during decode. After the sample is made, and only if the count is not whole and `kLowestQuality` is below the asked quality, I register a maker through `FrameSample::addPassWhenNeeded(kLowestQuality, ...)`. The maker builds a `SmallEncode`, runs the frame pass at `lowEdge`, and marks a frame as sampled by its index against a copy of `keep`. It checks the index against `keep.size()` so it never reads past the end. It captures `request` by reference, which probably matches how `job.sample` already captures it, but the lifetime still needs a look. Callers that pass no `passLater` keep the old eager behaviour, and the single-count overload forwards the argument. In `videoToGif`, the sample lambda hands over a copy of `job.pass`.

On the `FrameSample` side, a pass that is not made yet has to count as a small pass everywhere. `estimate` must take the small-pass route when either list is non-empty. `keepWholeGifs` must not treat the sample as the whole GIF while a later pass is pending. `edgesKnown` must not scale from a made pass when a later one is nearer in quality. `passFor` makes the pending pass, checks that it covered the sample's frames, and moves it into the made passes.

Edge cases: if the lowest quality is not below the asked one, no low pass exists in either mode. Whole samples have no passes at all. If the maker fails, that estimate returns an error, and the pass stays pending so the next estimate tries again.

A test should pin down four things. Estimates at the asked quality, and budgets far above the GIF, never call the maker. The first estimate at the lowest quality calls it exactly once. Results then equal those of a sample whose pass was made up front. A failing maker errors that estimate only and is retried later.